The soak test reseats a card, modules included, at a fixed rate of one in a thousand polls, and nobody running it can change that. Users want a command-line option to set the reseat chance per poll, so runs can stress reseats harder or switch them off.

Right now chaosPoll draws against kCardReseat, a file-local constant of 1.0 / 1000. When the draw hits, it reseats a randomly chosen slot, then polls, forcing that poll with chance kForcedPoll. Settings already carries the other chaos knobs, such as i2c_error_rate and activity, and main exposes them through CLI options. So the natural fit is a reseat_rate field in Settings that defaults to 0.001, keeping today's behaviour. There would be a matching --reseat-rate option bounded to 0.0..1.0, and chaosPoll would read settings_.reseat_rate instead of the constant, which can then go. A rate of 0 never fires and a rate of 1 reseats on every poll. Both are valid inputs for chance.

The given-up summary text currently explains the later-silent count as "silent when re-opened (forced poll, card reseat)". With reseats now optional, that wording overstates the cause. I'd reword it to "fell silent later". A test should pin down that rate 0 produces no reseats, and that the default still matches the old rate.